The blur paths are defined in several places: the dialog's radio IDs and last kind, the kernel's offset walk, and the command line's kind names and messages. These copies can drift apart. The dialog, kernel and command line should all take the kinds, captions, names and validation rules from one place, so they always agree.

Today this dialog header keeps its own list of five radio IDs, kBlurRadioIds, from 143 to 147, and a hard-coded kLastBlurKind of 4. The kernel code has its own switch over kinds 0 to 4 in KernelPathOffsets and its own checks on kind, steps and attenuation. The command line parses kinds separately. A sixth path, or a renamed one, would need edits in every one of these. I am moving the paths into a single table in stamp/blur.h. Each row holds the kind, caption, radio ID and command-line name. CheckBlurValues carries the rules. This header includes that file, drops the radio array and derives kLastBlurKind from kBlurPathCount - 1. I am not keeping a mirrored array here, because that would be just another copy that can drift.

Whatever reads kBlurRadioIds probably needs to move to the table rows, and I still need to check the dialog code for this. Tests should pin down the following. There are five rows, and each row has the right caption, radio ID 143 + kind, and a lookup by number or name. Names are matched in any case, and "five" and "5" both give kind 4. An unknown kind gives zero offsets. The exact refusal messages, including those for non-finite attenuation, should be checked. A blur at the largest attenuation along 40 steps should still give finite values between 0 and 255.